Collecting a large batch of buffered input records makes the frame slow. Each record is inserted into the ordered event list one at a time, so the cost grows quadratically with the batch size. Collection should run in roughly n log n time while producing exactly the same event order as today.

Today DIKeyboard::collect calls addEvent once per buffered record. addEvent keeps the list ordered by plain unsigned time, and among equal times the event added last comes first. Each call is an ordered insertion into a vector, so a burst of records costs quadratic time. The mouse, joystick and TrackIR collectors have the same pattern. I plan to gather the keyboard records into a local run, reserve count entries for it, push them in read order, and hand the whole run to addEvents. That helper sorts the run on its own and then merges it into the list.

The risk is the ordering rules. Equal timestamps must still end up with the later record first. Times that step backwards or wrap near 0xFFFFFFFF must land where repeated addEvent calls would put them. I can't simply append and sort, because that would lose the last-added-first tie rule against events already in the list.

A test should build random runs per device, with repeated times, steps back and wrapped values. It should then check that merging whole runs gives the same codes as adding the events one by one. The other collectors switch to the same run-then-merge pattern.